The data module TdmVorna keeps the composition's print lists as loose public members next to everything else it holds: lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe. These are the inscription lines, the date records, the spacing rows, the placed characters and the half-line gap. Nothing marks them as one unit that is built, composed and read back together. The class is already split into accessors for the slab, the stock and the catalogue. The print lists should get the same treatment: one grouped object reached through the data module. The window tests have to read them the same way.

Today TdmVorna exposes the four composition vectors and the double dIntRighe directly as members. The constructor resets dIntRighe to 0. AutoLineSpacing walks lstRighe and lstDate to subtract row heights from the free height, then writes the computed gap back into each PrintLine's lineGap and each date's iIntLinea. The window test file reads the four vectors straight off the module. PrintLists dumps every list to a string. The layout round-trip test checks that lstStampa is not empty. The print-list test compares each record against the controls that fed it. Two more tests check the dates of a made-up layout and the printed form of a typed birth date.

The trouble is that these members sit in TdmVorna with no structure of their own. Other parts of the module are already reached through accessors: Slab(), Stock(), Catalogue(). The print lists are the one piece of state still spilled across the public surface. They are really a single thing. BuildPrintLists fills them, the composer appends to lstStampa, and the preview reads them. Grouping them makes that plain and lets the lists be handed around or reset as a whole.

I will move them into a PrintLists type in its own header. TdmVorna will own one private print_ and expose Print() in a mutable and a const overload. The mutable one matters because tests assign to the lists directly. Tests also set Print().dIntRighe before building the lists. I could have added a separate getter for each vector. That would keep the lists scattered and add four or five accessors where one will do. It would also break the pattern Slab() already sets. Keeping the field names lstRighe, lstDate and the rest inside the new type leaves every use site a purely mechanical rename. That keeps the risk low. The bStampa and bNonStampare flags are about the print command, not the lists, so they stay on the module. I will give them comments saying what they control.

Inside the module, the constructor's reset becomes print_.dIntRighe = 0. AutoLineSpacing switches to print_.lstRighe and print_.lstDate, including the index bounds checks in its record lambda. Those checks return nullopt when an index falls past the end of either list, and that must carry over unchanged. In this test file, PrintLists takes a const TdmVorna&, so it needs the const overload of Print(). The window tests hold dm as a pointer and call dm->Print(). The compose tests and the data-module tests need the same rename. Other readers of these members probably exist too, such as the window's BuildPrintLists, the composer and the preview. They all still need a look, because anything left on the old names will stop compiling.

One edge case is default state. A freshly built module must still report dIntRighe as 0 through Print(), and the creation test checks exactly that. Another is the half-line test, which sets dIntRighe before BuildPrintLists. That only works if BuildPrintLists and the composer read the gap from the same grouped object.

No behaviour should change, so the existing tests are the pin. Composition must still place the same characters at the same page coordinates. The round trip must still compose a saved layout the same as the window did. The records must still come from their own controls, and AutoLineSpacing must still spread the free height and leave manual spacing alone.